A page's posted message with a wrongly typed member gets a vague or wrong answer today. A `{ready: "yes"}` is not reported as an error. A non-string `cmd` gets the same text as a missing one, and a non-object `args` is passed on to the command. Malformed messages should be rejected with an error that names the offending member and says what type was expected, so page authors can see what they got wrong.

Today GtkApp::handle_page_call parses the message JSON inline. A non-object body gets "a call is an object {cmd, args}". A ready flag is read with body.value("ready", false), so a non-boolean throws. A missing `cmd` and a non-string `cmd` share one message. `args` is taken as-is unless it is null, so an array or string reaches the dispatcher. Unparseable text falls into the same "not an object" answer.

I'll put the parsing in a shared function that returns a ready-or-call variant. It has one overload for the raw text, which reports "a message is JSON text" when parsing fails, and one for Json. Member errors come out as "invalid message member `x`:" followed by the type_mismatch text. The GTK host calls this function, and the tests can post text through the same path instead of copying the logic. `{ready:false}` still counts as a call, so it needs a `cmd`. As a second line of defence, route_page_call also rejects non-object args. The tests should check each malformed shape and the exact prefix of its error.